When the local clock converts a timestamp very far in the future, the broken-down year from the C library can sit so near the int maximum that adding the 1900 offset overflows. That is undefined behaviour. Such moments should be reported as having no local date rather than producing garbage or crashing.

LocalDateTimeAt calls std::localtime and returns std::nullopt only when it gets a null pointer. Otherwise it builds a LocalDateTime from tm_year + 1900 and the other fields. tm_year is an int counting from 1900. For a time_t near the top of its range, localtime can succeed with a tm_year above INT_MAX - 1900, so the addition is signed overflow. Checking the result after the add would be too late, so I compare tm_year against std::numeric_limits<int>::max() minus the base before adding. In that case I return nullopt, which fits the existing contract where a missing value means "no representable local date."

I give the 1900 a name so the check and the add share it, and I include <limits>. Only the year can grow that large. The month's +1 stays small.

A test should feed a time_t whose year lands just past the limit and expect nullopt. It should also check that an ordinary timestamp still gives the right fields. Finding the exact boundary seconds depends on the platform's localtime and time zone, so that test probably needs some care.